When a report runs a query that fails, the data layer pops up its own error message, and then the report shows the failure again under its own heading. The user sees the same problem twice, once with a label that means nothing to them. A caller like a report should be able to keep the data layer quiet for a while, get the failure's reason without the data layer's label, and show it once in its own words. It should also be able to tell whether the query failed because it named a column the table or view does not have, so it can react to that case.

Today `fail` builds the text from a label plus `describeError`, stores it in `t_state.lastError`, and either keeps it for the surrounding transaction or calls `dropIfBroken` and then `ReportError` straight away. The failure path of `Transaction` also calls `ReportError` with the saved transaction error. So every failure outside a hold reaches the user at once, and the only thing a caller can read afterwards is the labelled text. A report that wants its own heading has no way to stop the first message or to get the bare reason.

I'll add a per-thread counter to `ThreadState` and route both reporting points through a small `showUnlessHeld` helper. A counter rather than a bool lets scopes nest: an inner scope ending must not release an outer one. An RAII scope object ties the hold to a block, so an early return cannot leave errors silenced. `dropIfBroken` still runs whether or not errors are held, and failures inside a transaction are still deferred as before. Next to `lastError` I'll store the unlabelled reason and a missing-column flag. The flag checks PostgreSQL's 42703 code, or, case-insensitively, the words "no such column" and "Invalid column name" in the database text. Matching on text is crude, but the code gives nothing better. Both getters return empty or false when `lastError` is empty, so a success that clears `lastError` also makes them read as clean without clearing them separately. `failText` still needs a look: if it sets `lastError` and reports on its own, a held scope would not silence it, and `LastReason` could hand back an older reason.

A test should pin down several things. Under a hold, a failing statement shows nothing, yet `LastError` and `LastReason` are set, and the reason has no label. The flag is set for each of the three engine signals and is false for other errors. After a later success both read as empty or false. Nested holds keep silence until the outermost one ends, and messages show again after that.